The command-line tool writes its outputs by truncating the destination and writing into it. A reader can catch a half-written file, and a failed write leaves the old file destroyed. Outputs are written to a file, or to standard output with "-". They should be replaced the way the editor saves a file, so the destination is either untouched or complete. Output to an existing pipe or device should still work.

Reading has a similar gap. Only some verbs read a named pipe or device such as a process substitution. Every verb should do that.

Today WriteOutput fopens the path with "wb", so the file is truncated at once. It fwrites the whole string, then flushes and closes, and reports any failure. That means every exporter has to build its complete output as one std::string first. The JSON export, for example, goes through a StringBuffer and then copies into a string. Whatever the outcome, the old file is gone as soon as the open succeeds. On the read side, ReadInput only takes a pipe or device when acceptStreams is set, and the check verb is the caller that sets it. I want that to be the default, so I am dropping the flag and updating that caller.

For writing I am adding a Producer overload that takes a callback writing into an OutputStream. The exporters then stream straight to the descriptor, and the string overload becomes a thin wrapper around it. Standard output keeps going to STDOUT_FILENO. An existing path that is neither a regular file nor a directory is opened O_WRONLY and written in place, because a rename cannot replace a pipe. Everything else goes through ReplaceFileWith, which writes a temporary file in the same folder and renames it over the target.

Error messages are made Printable once, at the end, and a close failure counts as a write failure. Tests should check three things. A producer error leaves the existing target unchanged. Writing to a FIFO works. A verb reading from a named pipe now succeeds.